When a MIDI system such as a loaded server fails to start or answer in time during one device listing, its ports disappear from that listing. A watched link then counts as lost, and both ports get closed. One failed look should not be read as the devices being gone. Only a system that stays missing across two looks should count as gone.

Today RtMidiDriver::Refresh walks each wanted API and skips any whose listing does not return NoError, so its ports simply vanish from inputs_ and outputs_. PortWatch::Check cannot tell that apart from an unplug. It sees the names missing, calls ClosePorts and reports the link lost. A debounce in PortWatch, such as waiting for a second miss, would also delay real unplugs. The driver is the place that knows a system failed to list. So I keep the set of APIs listed at the last look in the header, plus a flag saying whether every API from the look before was listed again. Refresh computes the flag with std::includes, and the driver exposes it through a ListingComplete override. An API missing on two looks in a row is no longer in the previous set, so the flag turns true again and the ports count as gone.

The MidiDriver base needs a virtual ListingComplete that defaults to true. CompositeMidiDriver should answer true only when all of its drivers do. PortWatch::Check should return None while the listing is incomplete. The test driver can simulate one failed look. A test should pin down that an open link survives one failed listing, and that a real unplug is still detected.